The array forms of the r functions (called with a shape or a length) are slow for some distributions and cannot be stopped. Each element redoes every parameter check and every setup computation, even though the parameters never change within one call. Also, a large request such as a big Poisson sample at a high rate cannot be interrupted with Ctrl-C until it finishes. Array draws should do per-parameter work once per call and respond to interrupts. An array must still hold exactly the values that the same number of consecutive scalar calls would give.

Right now `sample_into_array` has two overloads, one for one-parameter and one for two-parameter generators. Each takes a plain function pointer such as `double (*)(A, B, Engine&)`. `fill` then calls a lambda that invokes the generator once per element. So every element reruns the validity check (for the normal, `invalid_location_scale`) and any setup that depends only on the parameters. The loop also never polls for interrupts, so a long fill holds the interpreter until it finishes.

The generators are being reshaped into sampler objects: a constructor does the validation and precomputation, and `operator()(Engine&)` draws one value. `NormalSampler` stores `valid_`, `mu_` and `sigma_`, and `LogNormalSampler` wraps a normal. The distribution table now carries `r` as a value rather than a template argument. Given that, the array overload should build the sampler once and draw from it n times. I'll write a single variadic `sample_into_array` that deduces `Sampler` and `Params...` from a `Generator<Sampler, Params...>` tag. It returns a lambda taking `Params..., size, engine`. The lambda allocates, calls `prepare<Sampler>(params...)`, and passes the sampler to `fill`. `fill` in turn calls `draw(sampler, engine)`. One template replaces the arity-specific pair, so adding a three-parameter family needs no new overload. `Generator`, `prepare` and `draw` probably live in the engine header along with `register_engine_type`, and I need to check they exist with those names. I'll allocate before preparing; order shouldn't matter because preparation consumes no engine output, but I should confirm that for every sampler.

For interrupts, `InterruptCountdown` now takes an interval. The default `INTERRUPT_INTERVAL` is 2^22, which suits loops with very cheap iterations. Here one element can cost microseconds, so I'll poll every 4096 elements. A poll costs about one uniform draw, so the overhead is negligible. When the poll raises, the partially filled array is simply discarded.

Engine registration moves out of this file. The inline `py::class_<Engine>` with its sign-extending int32 seed constructor is replaced by `register_engine_type(m)`. The default engine is still built from seed 1. I need to check that the new registration keeps the sign extension of negative seeds; otherwise seeded streams change.

Edge cases: invalid parameters must still give NaN for every element, now through the cached validity flag. A zero-length array must allocate and return without drawing anything. Tests should check that `r(..., size=n)` equals n consecutive scalar calls from an identically seeded engine, for every family. They should also cover NaN parameters producing all-NaN arrays of the right shape, shape versus length overloads agreeing, and negative seeds giving the same stream as before. If feasible, a test should show that an installed poll that raises aborts a large fill.